The source formatting across the project is inconsistent. In this header, trailing comments are hand-aligned with runs of spaces, and some declarations are wrapped well before the width used elsewhere. Other files have single-line `if` statements and long expressions broken in their own ways. I'd like the whole codebase brought to one uniform, machine-applied style, so that reviews show only real changes and nobody has to hand-align comments or argue about wrapping. Behaviour must not change at all. This is a whitespace and layout change only.

Right now the header declares `MeasurementFileError`, `MeasurementReadResult`, `MeasurementWriteResult` and the read and write functions with hand-made layout. The comments after the enumerators and struct members are padded into columns with several spaces each. `ReadMeasurementBytes` puts its two default parameters on a second and a third line. `WriteMeasurementFile` breaks before `Log* log = nullptr` even though the whole declaration fits on one line at the wider width used elsewhere. Nothing is wrong with the code. The problem is that every author formatted by hand, so neighbouring files disagree and edits bring in alignment churn.

Rather than hand-fix this file, I'll run a single formatter configuration over every source file and accept its output. Adjusting only this header would leave the rest inconsistent and would drift again. The formatter's choices are visible in the related files. Trailing comments on consecutive lines are aligned one space past the longest line, and a lone trailing comment gets a single space before `//`. Declarations are packed up to the wider column limit, and continuation parameters are aligned under the opening parenthesis. A short `if` body moves to its own line. Long string concatenations break before the `+`. A braced initializer list that doesn't fit is broken after the opening brace and laid out in columns. In this header, that means the enum and struct comments keep only the padding needed to align them, `ReadMeasurementBytes` drops to two lines, and `WriteMeasurementFile` becomes one line.

The edge cases are about meaning, not looks. Each comment must stay on the same member it describes. The default arguments `nullptr` and `std::nullopt` must survive the rewrap unchanged. No token may move across a preprocessor line or into a comment. Because the result is whitespace-only, the declarations stay identical for every caller and nothing else needs to change to match. It would still be worth confirming that no generated or vendored sources get swept into the run.

For verification, the project should build cleanly and the existing tests should pass with no changes to their expectations. Diffing the object files or comparing with whitespace ignored should show no differences beyond layout. A second run of the formatter should produce no further changes, and a format check in the build or CI would keep the style from drifting back.